Several controls on the main window look finished but do nothing. The camera tool bar's "Off" de-squeeze button and its Horizontal/Vertical choice never change the picture, and the cross hair has no switch. The "Report" button writes no report. The "Zoom" button does not lead to any zoom-tracking screen where focus points can be added, stepped back through, deleted and viewed as a table and graph. Operators need all of these working as the panels promise. The de-squeeze and cross-hair state must stay correctly named after a language switch. Reports should be saved as PDF, and the zoom-focus report is only wanted once tracking points exist.

At the moment the camera tool panel builds a plain button labelled "Off" and a group box titled "De-squeeze type" with two radio buttons, all inline in the camera-tools builder, and nothing is connected to any of them. On the main tool bar, "Report" is made by `makeButton` and never connected. "Zoom" is stored as `SpeedButton12`, but no bar or view sits behind it. The main-form class has no slots for these actions and no members for the widgets they need, so I start there and declare what the other source files will implement.

For de-squeeze, `Button6` becomes a `QToolButton`, because it should drop down a menu of factors (1.5×, 1.65×, 1.85×, 2.0× and off), and a tool button can do that. The per-factor slots, `RadioGroup1Click`, `PopupMenu3Change` and `Button6DropDownClick`, all feed one `AnaDeSqueze(factor, type)`. I move the construction out of `buildCameraTools` into its own builder. The menu wiring is a separate step called from `buildMenus`, since the menus are made after the camera tools. The cross hair gets `CHSwitch`, `BitBtn52` and `Panel26`, built just after the measure tools. A report needs the picture exactly as shown, so I add a `shownPicture()` accessor returning a `PicturePlacement`, which is why the header pulls in the de-squeeze header.

One edge case is the language switch. The translator rewrites captions, but the label that names the current de-squeeze state would fall back to a stateless caption. I keep the last factor and fit in `shown_squeeze_` and `shown_fit_`. After translating, I call `AnaDeSqueze` with them and then `CHSwitch`, so both states are described again in the new words before the settings are written.

For reports, `SpeedButton17Click` always runs the basic report and runs the zoom-focus report only when `state_.ZTNummer >= 1`. Each run goes through `runAction`, so a failure in the first is reported and does not silently stop the second. I only forward-declare `enum class ReportVersion` in the header; the full report headers stay in the report source file. `makeReport` does the following:
- creates a "report" folder under `state_.Dir`, throwing if that fails;
- proposes a dated name;
- returns quietly if the save dialog is cancelled;
- records the chosen PDF path in `state_.Meting.ReportName`.

The focus scale is drawn on a copy of the state, because drawing it updates shown values.

Zoom tracking gets its own bar, `Panel18`, with back, add, step-back, delete, infinity, gain and table buttons, plus the three point fields `Edit8`, `Edit9` and `Edit11`. The table is `StringGrid1` and the graph is `PaintBox4`, both found inside `Panel19`. The forward declaration for `QTableWidget` covers the grid. `SpeedButton12Click` returns without opening anything while the actuator error slot is set. `BitBtn12Click` restores `Panel4` and `Panel2` and clears `state_.ZTgraph`, so the next press of the table button opens the view again. Mouse presses on the graph reuse the fine-focus-scale handlers, so dragging on it moves the target the same way. `showZoomTrackPoint` takes an optional index, so the fields can be cleared when no point is selected.

Tests should check the following:
- the report button asks for one file with no tracking points and two files with at least one;
- cancelling the save dialog writes nothing;
- the zoom button does nothing while the actuator reports an error;
- going back clears `ZTgraph`;
- after a language switch, the de-squeeze and cross-hair labels still name the active state rather than a generic caption.